The SDK reports a failed flash write during device configuration as a bare 0x1005 that only the virtual camera defines privately. Applications and tests have to hard-code that number. The public API should expose it as a named result code, ZEPH_ERR_DEVICE_IO_FAILED, that callers can compare against.

Today the test that points the store at an unwritable folder checks that Zeph_SetDeviceConfig returns the literal 0x1005. It attaches an "(Device) IO failed" message so a reader knows what the number means. The virtual camera returns its file-local kDeviceIoFailed when device.storeConfig fails. That constant is not part of the public result codes, so every caller who wants to tell this failure apart from ZEPH_ERR_INVALID_PARAMETER has to copy the number. I am promoting it to a public result constant next to the other ZEPH_ERR_* values. That is better than keeping the private constant and documenting the number, because the header then becomes the single definition. The value probably stays 0x1005 so existing callers still match, but I should confirm that in the header. The streaming message in the test goes away because the name carries the meaning.

The virtual camera drops its local constant and returns the public name. The test should compare against ZEPH_ERR_DEVICE_IO_FAILED rather than the raw value. It should still assert that the factory configuration reads back unchanged after the failed write.